The Machine class carries a long run of video_-prefixed methods (set_mode, read_dot, write_char, set_dac, vga and so on). These make Machine bulky and tie every video caller to it. The video behaviour should sit behind one video object that the machine hands out. All BIOS, glyph and test callers should then reach video through it. Behaviour must stay the same.

The test rig's GraphicsRig reads dots through machine->video_read_dot. It snapshots and restores the four VGA planes through machine->vga().plane(p). The BIOS services and the glyph drawing code call the same kind of flat Machine methods. Now that these move behind machine->video(), which returns the video object, the rig has to follow. dot() becomes video().read_dot with the same page 0 and uint16_t coordinates. get_video and set_video reach the planes through video().vga(). The second copy_n call gets too long for one line, so I wrap it.

I keep the memory copy of the 0x20000 bytes at 0xA0000 exactly as it is, and the plane loop over p from 0 to 3 with 0x10000 bytes each. Only the path to the planes changes, so the snapshot layout stays the same and saved byte vectors stay compatible. The existing graphics tests should pass untouched. Any that count lit dots or compare snapshots before and after a draw pin down that read_dot and plane access see the same state as before.